The barcode geometry tests for IMB and POSTNET each set up their own report canvas by hand. Each one silences output, places the pen at (1, 2), runs the canvas and pulls the lines off the first page. Each new bar test has to copy the same boilerplate. I want one shared way to get the lines a drawing puts on a page, so these tests stay short and consistent.

Right now the IMB test builds a ReportCanvas and calls setOutputToStream(nullptr). In OnPrint it moves to (1.0, 2.0) and calls ImbSection, then asserts execute() and reads LinesOf(pages.at(0)). The POSTNET BarSectionGeometry test repeats this almost line for line, and it also records penX afterward. I'll move this into an inline helper in the shared test header that takes a std::function over ReportCanvas&. That way the POSTNET test can still capture endX in its lambda. The header then needs render/report_canvas.h, and I'll drop the includes it probably no longer needs.

Inside the helper I can't use ASSERT_TRUE, because it returns a value. I'll use EXPECT_TRUE instead. If no page was produced, the helper returns an empty vector rather than calling at(0), so a failure shows up as a size mismatch instead of an exception. The existing counts should still hold: 65 lines for the IMB test, 32 for POSTNET. The helper keeps the (1, 2) start, so the expected coordinates don't change.